When a null image is handed to the GIF writer mid-animation, it refuses the frame and the output loses a frame: the previous frame stretches over the gap. That shifts every later frame and hides the failure. Instead, an unreadable frame should come out as a black frame of the normal duration, so the GIF keeps every slot and stays complete.

Today `IQGifSkiSavingHelper::addFrame` returns false for a null `QImage`. The following frame still comes out at the right time, because the previous frame takes over the refused frame's time. Reading back a red, null, blue sequence gives two frames, with red held for 200. Frames of another size are already letterboxed. A null image fits that case well: it is a frame with no content, so I want it to come out as a full-size black frame, added successfully, with its own delay. The GIF then has the same number of frames as the source, and every timing stays as given. The alternative the current test suggests is to keep refusing the frame and only fix the timing. That would still hide where the broken frame was, and callers would see a failure for an animation that can be finished.

The helper's test should pin down all of this. Three frames are read back as red, black and blue, each with a delay of 100, and `addFrame(QImage())` returns true. The convert thread's tests change with it. A TIFF page that cannot be read becomes black in a GIF and the source is not reported. VovU output probably still leaves the page out and reports the source, so those tests should expect two frames and a failure there.